The encoding detector misreads some Windows-1250 text as UTF-8 and some UTF-8 as Windows-1250, because it judges each multi-byte sequence by letter case only against the characters before it. "PÄŤDESIAT" in Windows-1250 comes out as UTF-8 "PčDESIAT", and UTF-8 "čas čaj" with one stray byte is not recognised as damaged UTF-8. Words in capitals should read back as written in both encodings, as lower-case dictionary words already do. The one exception is an input that is truly ambiguous, such as a lone "PÄŤ".

Today `sequence` weighs every well-formed multi-byte UTF-8 sequence as soon as it is decoded. It reads the bytes as Windows-1250 and checks that they are letters in a plausible case, starting from the case of `lastByte_`. It also checks that the UTF-8 character is plausible and that its case fits the two UTF-8 characters before it. The result goes straight into `utf8Evidence_` or `accidents_`. `implausibleCase` looks at three characters: two before and the current one. So a sequence never sees the character that follows it.

That is where both failures come from. In "PčDESIAT" the č sits between a capital P and a capital D. Only the D shows that a small letter stands before a capital, so the sequence should count as an accident. The same holds for "ÄŤas": the Windows-1250 reading is two capitals, and only the following "a" makes it "two capitals then a small letter", which should count as UTF-8 evidence. With only the left side available, both look plausible both ways and decide nothing.

I want to defer the verdict by one character rather than peek ahead in the buffer. `scan` runs in pieces, and a sequence can end exactly at a chunk boundary. Peeking would mean holding bytes back in `carry_` or handling the boundary specially. Instead, `sequence` stores what it worked out in a small struct: whether each reading is plausible so far, plus the last two cases in each reading. It then sets a pending flag. Whatever comes next calls `settle` with the case the next character has in each reading. An ASCII byte gives the same case in both readings. A new sequence gives its code point's case for UTF-8 and the case of its first byte for Windows-1250, and it must settle the previous sequence before it overwrites the stored state. An invalid byte has no UTF-8 letter, so it gives no case for UTF-8 and the byte read as Windows-1250 for the other reading. That is why `invalidByte` needs the byte, and setting `lastByte_` moves inside it. `Finish` settles any pending sequence with no letter on either side. `settle` first counts UTF-8 evidence when the Windows-1250 reading fails, otherwise an accident when the UTF-8 reading fails, keeping today's order.

Testing words in capitals also puts more strain on which characters count as plausible. Within Latin Extended-A, I accept only the letters `UnicodeToCp1250` can map. Text in Central European languages holds those, while the others probably turn up only when Windows-1250 bytes are misread. Greek narrows to the modern block (U+0384 to U+03CE). `caseOf` gains the accented capitals and small letters, so case checks also apply to accented Greek. The comments on `caseOf` and `plausibleCharacter` should say this, and so should the header's description of the method.

A lone "PÄŤ" stays genuinely ambiguous: it is also UTF-8 "Pč", capitalised, and nothing on either side resolves it. The dictionary test has to exempt exactly that word rather than pretend it can be decided.

For tests, the dictionary round trip should cover each word both as it stands and in capitals, in both encodings, with the single `ambiguous` exemption. The capitalising helper must leave "ß", dotless i, kra and ŉ alone. The detection table should gain "PčDESIAT" expecting Cp1250, and "čas čaj" plus a stray byte expecting "damaged at line 1". The existing "DEVč" and "S235 čšž" cases must still give Cp1250.